Several test files build PF_EffectWorld values by hand. Each zero-initialises a world and then sets width, height and sometimes the origin field by field, and one file keeps its own local helper for this. The copies drift and make the tests noisy to read. I want one shared way to make a sized world with an optional origin, used in all of these test files, so each test says only the size and offset it cares about.

In the bloom-levels tests, each case starts with a zero-initialised PF_EffectWorld and then assigns width and height on separate lines, for example 64 by 32, 1920 by 1080, and 0 by 40 for the empty-output case. The render-settings tests do the same, and the host test also sets origin_x and origin_y. The layer-transform tests already have a local World(width, height, origin_x, origin_y) helper. So the same few lines live in at least four places. I'll put one SizedWorld in a shared test support header under testing_support, with the origin probably defaulting to zero, and each file will pull it in with a using declaration. I'm choosing this over promoting the layer-transform helper as it stands, because its required origin arguments would clutter the many callers that only care about size. The layer-transform file drops its local copy and calls the shared one with the same four arguments.

Every world the tests use but one must end up with the same fields it has today. For the bloom cases the helper has to accept a zero width without complaint, because the empty-output test depends on a world with no pixels. The one deliberate difference is the lens-dirt world in the host test. It gets an 8 by 8 size where it used to have only an origin, so I need to check that the lens-dirt modes test still only depends on the origins. The existing tests are the check: they should pass unchanged.